Deleting a run from the history leaves files behind. It removes only the files whose names carry the run's stamp, yet a run also writes files named differently: the TDM file and the state-programme (QZ…) files, for example. Those stay in the work folder and pile up. Deleting a run should also remove every file its record lists, but only from the record's own folder. It should never remove a binary dump. A per-day file that a later run has written again since this record was made must survive, because it now belongs to that later run.

Today ExcluiRun takes the record path and finds its folder. It strips the three-character prefix from the record's name, so "Dec_S_stamp.bin" becomes a "*_S_stamp.*" pattern, and removes whatever matches that pattern. Any file the run produced under another naming scheme is missed. The record already names those files: its result holds the `gerados` grid and the `notas` grid, each line carrying the file name. So the fix is to read the record and also delete what it lists. The stamp pattern alone can't reach these names.

The record has to be read in memory. Its folder may belong to a run that is still in progress. So I read the bytes and decompress them with fzip::Descompacta. Then I undo the delta with DecodificaDelta and parse with LeTextoResultado. If any step fails, I skip this extra cleanup and the stamp-based deletion still runs. Each listed name must pass NomePlano, so a name like "../fora.txt" cannot reach outside the folder. Lines whose tipo starts with "BINÁRIO" are skipped, since the MFD dump must stay. Entries that are not regular files are also skipped, such as an error text like "Erro ao criar". The harder case is the per-day QZ notes: every run uses the same name for a given day. I treat a `notas` line whose file starts with "QZ" as per-day. It is removed only if its last write time is no later than the record's own. If either timestamp cannot be read, I keep the file, since that is the cautious choice. Files in `gerados` and non-QZ notes, such as the MFD text, are removed without that check.

A test should build a folder with a TDM file, an MFD text file, two QZ day files, a binary dump, and a file outside the folder. It writes a record listing all of them via GravaResultado. It then pushes one QZ file's timestamp past the record's and calls ExcluiRun with a backslash, dot-prefixed path. Afterwards only the dump and the rewritten QZ file should remain, and the outside file should still exist.